The service now turns away connections from a source address that goes over its per-address limits, on both the host transport and the web listener. Operators cannot see this in the metrics. They want a Prometheus counter of these refusals, split by listener, so a flooding or misbehaving address shows up on their dashboards.

Today ServiceMetrics counts flood refusals and cut output queues, but nothing counts connections refused under the per-address limits. The web listener refuses such a connection in refuseForAddress, with a 429 unless it is on TLS, before doing any work, and it needs somewhere to report that. The host transport presumably has a matching path that still needs a look. I'll add one counter family, quorix_address_limit_refusals_total, labelled by transport. Its children for Tcp and Http are created up front in the constructor and kept in an array indexed by Transport, the same way the other per-transport series are kept. That way counting stays an index plus an atomic add, and both series are exported at zero before any refusal.

Only Tcp and Http are registered. Any other Transport value leaves a null pointer, so addressLimitRefused checks for null and skips it rather than crashing. The header needs the new method, the array member and an updated comment. The test should refuse twice on Http, then check that the http series reads 2 and the tcp series reads 0. It should also check that the family has HELP and TYPE counter.